The print dialog is opened knowing nothing about the document. It cannot offer a page range that matches the report, and the program has no way to ask the print system which printers exist or what paper to use by default. As a result, reports start on the wrong paper, and users can't sensibly pick the pages to print.

This header declares the desktop's concrete user interface, overriding the abstract interface. Right now PrintDialog takes only the owner and a prepared QPrinter, so the dialog can't bound its "from/to" boxes to the real page count. Nothing here reports printers or a default paper either, and the base interface falls back to Letter. I'm extending the interface contract. PrintDialog gains a pageCount. Afterwards the printer carries the user's paper, orientation and page range, with no range when the print system picks the pages itself. Two new hooks, PrinterNames and DefaultPaper, let the report code ask the desktop instead of assuming Letter.

In this header I only change the override signatures. The implementations belong beside the Qt dialogs in PrintDialogs.cpp, and they can probably delegate to the new PrintSystem helpers, which read CUPS through QPrinterInfo. A printer with a custom default size, or no printer at all, falls back to the locale's Letter or A4. Every caller of PrintDialog needs updating to pass the page count. The fake UI records the page counts it is given and lets tests set the chosen paper, orientation and page range. Tests should check that the count reaches the dialog and that those choices land on the printer.